If an application destroys its SDL window before releasing the Direct3D 8 device, or any textures, surfaces or buffers made from it, the device keeps issuing GL calls against a context that no longer exists. Presenting, drawing, clearing, locking or releasing objects in that state can crash, and the device's destructor even tries to leave fullscreen on the dead window. A device whose window is gone should act like a lost device and stay lost: creating resources reports device-lost, rendering quietly does nothing, and releasing everything in any order works cleanly.

Today every path that touches GL calls `link_->gl->MakeCurrent()` and then goes straight into GL. `MakeCurrent` returns nothing. It only skips the switch when this context is already current, and otherwise calls `SDL_GL_MakeCurrent` with the stored window pointer. The `Device8` destructor follows the same pattern. It makes the context current, drops the render and depth targets, rebuilds `programs_`, deletes `framebuffer_`, `presentFramebuffer_`, `vertexArray_` and the `samplers_`, and then, if `window_` is non-null and the device is fullscreen with `switchDisplay`, calls `SDL_SetWindowFullscreen` on that pointer. Nothing checks whether the window still exists.

The cause is that destroying the window takes the GL context and its objects with it. Our handles then point at freed SDL and driver state. So `MakeCurrent` has to be able to say no. I am changing it to return a bool that is false when `SDL_GetWindowFromID(windowId_)` no longer gives back `window_`. Window ids are not reused, so a live id that maps to our pointer means the same window. Every caller can then decide what a dead window means for it.

I could keep a "window gone" flag on the device instead, but the textures, surfaces and buffers share the link and would each need it, and the question has to be asked at the moment of each GL call anyway. So the check stays inside `MakeCurrent`, and the callers choose how to fail.

`UpdateLoss` folds `!MakeCurrent()` into `away`, so the device becomes lost and stays lost. `CreateVertexBuffer` and `CreateIndexBuffer` return `D3DERR_DEVICELOST` before building anything. `Clear` and `Draw` already return `D3D_OK` when not operational, and now do the same when the context is missing. `EndScene` flushes only if the context is current, and `BindTargets` returns early. `Present` drops its own `MakeCurrent` call. I believe it goes through `UpdateLoss` first, which now makes the context current, but I need to confirm that ordering before relying on it.

The destructor needs the most care. I record `windowAlive` from `MakeCurrent`. Targets are still dropped either way, because the surfaces themselves skip GL deletion when the window is dead. The framebuffers, vertex array and samplers are deleted only when the window is alive. Otherwise, replacing `programs_` would run each program's destructor against a dead context. To avoid that, the cache needs a way to forget its GL names first, so each program drops its name without deleting it. The fullscreen reset becomes conditional on `windowAlive` rather than `window_`, so SDL is never handed a destroyed window. This also covers the case where `link_` is null.

Outside this file, several pieces have to change as well. The resource destructors in `Surface8`, `Texture8` and `BufferStorage` skip deletion when `MakeCurrent` fails. `Surface8::LockRect` and `Texture8::Create` report device-lost, and the unlock and `SetLOD` paths return early. Probably the GL driver library also has to stay loaded once the last context goes away, because later teardown still calls into GL entry points; pinning it when the first context is created handles that. A test should create a device and some resources, destroy the window, and then check four things: the device reports lost, buffer and texture creation return `D3DERR_DEVICELOST`, `Clear`, `Draw` and `EndScene` return without crashing, and releasing the resources and the device in either order finishes cleanly.